Decoding a large recording costs more memory and time than it should. Before any field is read, every packet gets its own copied offset and length, even when the packets come at a fixed stride or the caller already passed offsets and lengths. Results are then walked once more to collect refused packets, even when none failed. I want decode to produce exactly the same tables, refused list and cut-off messages with less overhead. A cut-off check at the end of a CCSDS recording should also stay correct when the prefix is very large.

Right now `Frames` owns two `std::vector<std::int64_t>`, `offset` and `length`, and each framing mode fills them. `frame_stride` computes `i * stride` and a clipped length for every packet. `frame_given` walks the caller's arrays through `packets.packet(i, ...)` and copies each pointer difference and length. `frame_ccsds` has `scan_frames` write into the vectors, then resizes and `shrink_to_fit`s them. So every mode spends 16 bytes per packet plus a full pass before decoding starts, and the shrink can cause one more reallocation and copy.

I want `Frames` to be a view instead: `count`, `stride`, and raw `offsets`/`lengths` pointers. `offset(i)` is `i * stride` when there are no offsets. `packet(i)` works out the length: the stride clipped at the end, or `lengths[i]`, or, when only offsets are given, the distance to the next offset, with the last packet running to `size`. Stride mode then needs no array at all, only `count = size / stride` plus one for a remainder. Caller-given arrays can be used in place, because `check_geometry` has already accepted them. For that to work the `HeldBuffer`s must outlive the decode, so they move out of `frame_given` into `decode_recording` and are passed in by reference. For CCSDS the found vectors also have to live in `decode_recording`, and `frame_ccsds` writes into them and points `frames` at their data. I also drop the per-packet "does not lie within the buffer" error in `frame_given`. I believe `check_geometry` already covers that, but I need to confirm it does before relying on it.

Storing the lengths instead of recomputing them from offsets would be simpler for the decoders. But it is exactly the copy I want to avoid, and computing `packet(i)` from the view is cheap. Every user of the old `frames.offset[i]` and `frames.count()` must switch to `frames.offset(i)` and the `count` field. That covers the index/offset fill and the refused walk here, and `identify_packets` and `decode_rows` elsewhere, which go through `packet(i)`.

While in `frame_ccsds` I noticed the cut-off check computes `prefix + ccsds::kHeaderBytes` and `cursor.position + prefix`. Both can wrap for an enormous prefix. I rewrite the test as `left < prefix || left - prefix < kHeaderBytes`, so the subtraction happens only when it cannot underflow. The start becomes `frames.size` when the tail is shorter than the prefix, and `cursor.position + prefix` otherwise. That is the value the old clamp aimed for. The `start` for reading the header is only computed after the check has shown it fits.

The refused-packet walk runs over every packet even when everything decoded. Before it, I count per table how many rows are not marked in `failed` and compare that with `rows[t]`. Along with a count of `kNoType` packets made in the same loop that fills `rows`, this sets `any_refused`. If it is false, the walk is skipped. This depends on `rows[t]` holding each table's row count again by that point, and on `failed` having one entry per row. I will check the table allocation to be sure.

Tests should pin several cases. A stride that does not divide the buffer must give a shorter last packet. Given offsets without lengths must run each packet to the next offset and the last to the end, and with lengths they must honour them. The caller's buffers must stay valid through a threaded decode. CCSDS recordings must end cleanly, inside the prefix, inside the header, and inside the body, with an oversized prefix, and the start offsets and messages must match what they are today. The refused list must be the same with and without skip, both when everything succeeds and when only some values fail conversion.